The window has no catalogue (icon menu) browser of its own. The user cannot open a shape-picker popup from the document window. If one were added, it would need to stay in step with the editor. When tools are selected elsewhere, an open browser should show that selection. When the user switches categories in it, the window should remember the category and restore it next time. Keys typed in the browser should still reach the editor's shortcuts. Also, a fresh window with no saved category should start on the second category rather than the first.

Right now `WindowController::setSelectedTools` only stores the vector in `selectedTools_`. `restoreState` reads `toolCategory` with a default of 0, but no popup ever uses that value. The `IconMenuViewController` class exists with hooks for `dispatch`, `nextResponder` and `closeRequest`. Nothing tells the window when the category changes, so I'm giving it a `categoryChanged` callback that fires from `setCategory`. The window keeps `toolCategory` current through that callback, so saving state picks it up with no extra plumbing.

I'll create the browser lazily in an `iconMenu()` accessor. It is parented to the window as a `Qt::Popup` at 760 by 560. The stored category is applied only if it lies within 0 and `catalogueCategories::count`, so a stale or out-of-range saved value can't index past the category buttons. `dispatch` forwards to `view_` only when one exists. `nextResponder` converts the Qt key event and sends it through `keyDown`, so shortcuts behave as they do in the editor. `closeRequest` captures the menu pointer. It is assigned inside the same branch that creates the menu, so the pointer is already set. `showIconMenu` copies `selectedTools_`, centres the menu horizontally with `std::max(0, …)` so a narrow window never puts it at a negative x, places it 40 pixels down, shows it and scrolls to the first tool.

I could push every change to the browser whether or not it is visible. Instead, `setSelectedTools` and `refreshCatalogueBrowser` update it only when it is visible. A hidden browser catches up on show, because `showIconMenu` assigns the tools again. That avoids rebuilding section names and category menus for a widget nobody sees. `attach` must also hand the new editor to an existing browser through `setViewController`, otherwise it keeps pointing at the previous document's editor. The default category becomes 1. That assumes index 1 is a sensible starting category, which I should confirm against the category list.

Tests should pin down a few things. A saved out-of-range `toolCategory` must not be applied. Switching categories must update `toolCategory` through the callback, though not for the call made during construction, which runs before the callback is assigned. Selecting tools while the browser is hidden must not touch it, and showing it must still reflect the current selection. Re-attaching a document must rebind the browser's editor. Keys pressed inside the popup must still fire the editor's shortcuts.